A NOOP asks the mail store for the count of \Recent messages after every command, and today that count walks every entry of the folder each time, which grows with folder size. The check whether the loaded folder is still current also repeats a directory lookup each time. Both per-command costs should shrink without changing the answers given.

RecentCount currently runs count_if over entries_ on every call, under the store mutex. I want to count once and keep the value until the entries could have changed. The tricky part is that EntryAt and Matching hand out mutable pointers, so a caller can flip flags.recent without the store knowing. Rather than trying to track writes through those pointers, I reset the cached value whenever entries are handed out, when their flags are written through UpdateRecord or UpdateRecords, and when Load rebuilds entries_. A mutable int with -1 as "count again" fits a const RecentCount. The header comment on EntryAt should say that flag changes go to the index through UpdateRecord or UpdateRecords.

For IsCurrent, I keep the directory that Stamp used. When it is exactly root plus folder name, the directory is not held, and the directory was present, I can reuse it and skip LoadedDirectory. A missing directory, or one found under another INBOX spelling, still gets looked up again. Tests should cover RecentCount after Load, after flags change through EntryAt and through Matching, and IsCurrent after the folder's directory is replaced.